Renaming a node or editing the Extract node's template text through the prompt does not reprocess the node. The old output stays on screen until something else triggers an update. Choosing "Animate..." on a node with no animatable channels opens an empty menu that cannot be drawn or closed. A changed text should queue its node for update. A menu with nothing in it should never appear.

Today OpenPopupWindow builds a plain SPopupWindow that writes the edited text straight into the target TString. Nothing tells the processor that the node's data changed, so the node never reaches the update list. I want a prompt tied to its node whose commit hook calls AddToUpdateList. I prefer that to having every caller poll for a change. The popup already knows when OK or Enter wrote a text that differs from the old one, so it can call a virtual OnCommit only then. An unchanged text then queues nothing. ForgetNode currently drops the prompt only when it is given no node or the target pointer lies inside the node object. An owned prompt also keeps a raw Node pointer, so it must be dropped whenever its Node matches the node being forgotten, even if the target lives elsewhere. The rename and Extract template callers need to pass the node in.

For the menu slot, OpenNodeSlotMenu adds any menu it is given, including one with no options. Such a menu has no area to draw or close in, so I delete it and leave the slot empty. The node menu should also grey out "Animate..." when AnimMenu finds no channels. Tests should pin down three things: a changed name queues the node and an unchanged one does not; removing a node while its prompt is open drops the prompt; an empty menu never becomes NodeMenuSlot.